The new-database dialog takes its mode, create or edit properties, from a global flag that a caller sets before opening it. It also does the database creation and header edits itself. The mode should be handed to the dialog directly. Database creation and renaming should live outside the dialog, so it stays a thin form.

Today TNew reads the extern NewDatabaseMode in FormCreate to decide whether it creates a database or edits the open one's name and languages. Every caller therefore sets a global and then constructs the dialog. That is easy to get wrong, because the flag outlives the dialog. OKClick and the private CreateDatabase also reach into DMan, Fstrom, DatabasePath, DatabaseOpen and FEditor directly. They close the old database, fill the header, save the tree and load dictionaries.

I'll give the constructor an explicit mode argument defaulting to 1 and store it in mode_. I'll drop the global and hand the work to Session, calling Create for mode 1 and SetNameAndLanguages for mode 0. CreateDatabase goes. The combo helpers become static TFEditor calls. A free ShowNewDatabaseDialog(int mode) builds a fresh dialog, and callers that set NewDatabaseMode need to switch to it. Tests should check that mode 0 keeps the open database and sets only its name and languages, and that mode 1 creates one with both languages already set.